The user control tests check mask-colour click-through only at the default screen size. The scaled-screen case (2048 × 1536) is covered only for the slider. A control whose face is entirely the mask colour should pass clicks to the control behind it at the scaled size as well. Once its face is drawn on, it should take clicks again. Right now this scenario and the slider's transparency check sit in two separate tests that repeat the same setup. I want one test that covers both at the screen scale, in line with how related checks are being grouped across the suite.

There are two tests today. The first builds a plain TestRuntime and puts a 1500 × 1500 PictureBox behind a 40 × 40 UserControl whose face, mask colour and back style make it fully transparent. It clicks at (20, 20) and expects one mouseDown behind. It then fills the face black and expects the count to stay at one. The second test sets a 2048 × 1536 screen and places "Behind" at 5880, 210, 3570 × 510 under the slider from createSliderPic1. It asserts the slider's size of 476 × 68, clicks a transparent pixel and then a track pixel, and expects one pass-through and a reported position of 10. The mask-colour behaviour is never exercised at the scaled size, which is the size the application really runs at.

I'll fold the two into one test under the scaled Services. Only one PictureBox can sit behind both controls, so it has to span both. Moving it to 0, 0, 9450 × 1500 keeps the slider's old region inside it, since 5880 + 3570 is 9450 and 210 + 510 is 720, which is under 1500. It also covers the custom control at the origin. I create the behind box first so it stays beneath both controls, and I still need to check that the custom control and the slider don't overlap at this scale.

The click point on the custom control has to change. The slider's comment maps widget (200, 4) to its pixel (100, 2), so the scale is probably two device pixels per face pixel. The 40 × 40 face then covers about 80 × 80 on screen, and clicking at (40, 40) lands near its middle, much as (20, 20) did before. Because one counter now serves both controls, the expectations have to be cumulative. The mask-only click brings behindDowns to 1. The click after the black fill and faceChanged leaves it at 1. The slider's transparent pixel raises it to 2. The track click reports {10} and leaves it at 2. Order matters, because the slider checks depend on the custom-control clicks having already happened.

The merged test should pin down that transparency follows the mask at the screen scale, and that redrawing the face through faceChanged takes effect right away. It should also show that the slider's pass-through and its track hits still behave as before. The size assertion on the slider stays, to guard the scale itself.